Stopping a long replay with Ctrl-C or a plain kill loses the output. The last JSON line can be cut in half, and the process does not end the way a shell expects. Anyone who pipes a `--dump every -` run into another tool, or gives up on a run partway, needs the same result each time. The replay tool should stop cleanly between frames on SIGINT or SIGTERM. Every line printed up to then should be complete and flushed. It should print a short note on stderr and exit with the shell's code for that signal, 130 or 143.

Today the replay driver has no handling of its own for SIGINT or SIGTERM, so it probably dies wherever the default action hits it. If that happens in the middle of a frame, a buffered JSON line is only partly written, or never written at all. The main loop passes through two places once per frame, QueueEmpty and FrameStart. At those points no frame is half built and everything already emitted is whole. I plan to record the signal in a handler and act on it only at those two points, through a small helper, EndIfInterrupted(out, framesCompleted). The helper flushes `out`, writes a line starting with "trimvald-replay: " to stderr, and exits with 128 plus the signal number. Writing output from inside the handler would be simpler, but the stream may be mid-write at that moment. The two checkpoints also mean a run blocked in no frame is not covered, so the exit path needs care.

The test starts the replay with a very long frames step, waits until at least 20 lines have reached the file, then sends the signal. A background job in a non-interactive shell ignores SIGINT. Since that ignored state is inherited, the command is wrapped in `env --default-signal=INT`. The test waits up to about 10 s for the process to exit and otherwise kills it with -9. That way a driver that ignores the signal fails the test instead of hanging.

The test needs to check several things. `wait` must report 130 for INT and 143 for TERM. The stderr note must be present. Every line in the file must parse as JSON, so there is no cut tail. Frame numbers on lines without `messageBox` must count up from 1. At least 19 frames must be done, since the line that gets to 20 may not be a frame line.